Every construction allocates a fresh cell list for its selection, and the solver then throws away every selection that loses. Over many iterations this costs a lot of repeated allocation. The losing selections' storage should be reused by the next construction on the same worker, without changing any results.

Today the solver loop calls construct on ProbabilisticConstruction or on the ant construction. It keeps the better selection per worker in best[worker] and lets the other one be destroyed, freeing its cell vector. The race scratch per worker already has a spare_cells slot, and selection_of can now take storage to move into the new selection. What's missing is a way to hand the dropped selection back. I'm adding recycle(Selection&&, worker) to both constructions. Each forwards to recycle_selection on scratch_.at(worker), which keeps whichever vector has the larger capacity. The solver detects recycle with a requires check, so constructions without it still compile.

There is a constraint on threads. Recycling into a worker's scratch must happen only on that worker, or between batches, because the scratch is per worker and not shared. I'm putting that in the comment. A test should pin down that results for a fixed seed are unchanged with recycling, and that at() rejects a worker index that is out of range.